After stdout is closed, printf still succeeds. The text waits in a buffer, and once a later open takes descriptor 1, that stale output is flushed into the new file. Writing to a closed standard output should fail at once with EBADF and leave nothing pending. Whatever file later takes descriptor 1 should hold only what is written to it. Today a program that closes stdout and reuses the descriptor can silently corrupt an unrelated file, and it never learns that its earlier output went nowhere.

In make_buffer, the first use of descriptor 1 probes it with a TCGETS ioctl. A zero result means line buffering, and any other result falls back to mode_full. The mode is stored in the stream state and a buffer is set up in standard_records. A closed descriptor gets a full buffer this way, so printf reports success. The bytes only reach a descriptor at flush time, and by then the number may belong to a freshly opened file. The ioctl result already tells me the descriptor is closed: it returns -EBADF. I just ignore it.

So I look at the result itself. On -EBADF, make_buffer returns nullptr, as it does for any descriptor that is not open. The write then probably takes the unbuffered path and fails with EBADF immediately. I leave s->mode unset in that case, so the next use asks again and picks up a descriptor that has since been reopened. I don't cache a mode, because that would pin a stale decision. A second change goes with this. make_buffer currently rewrites the standard record on every call that sets one up. Instead, the two records get their data pointer, BUFSIZ and descriptor through constant initialisation. free_buffer then resets kind to kind_unknown, so a standard record that stays in place is probed again for what its descriptor is.

The test runs in a child. It saves stdout with dup and calls fclose(stdout). It checks that printf returns -1 with errno EBADF. It opens a file and expects descriptor 1, writes "new" directly, and reads the file back with pread, expecting exactly "new" with no stale prefix.